Converting a Modbus tag address between the 1-based value stored in the record and the 0-based value sent on the wire overflows when the value sits at the 32-bit limits. Those values can arrive in a device reply or from a hand-edited file. At the extremes the conversion should wrap cleanly instead, so the lowest and highest values map onto each other and survive a round trip.

Today ReadTagConfig sets t.Address to p.GetInteger("ADDRESS", 1) + 1. BuildAddTag sends t.Address - 1. Both are plain signed int arithmetic. A reply carrying ADDRESS=2147483647 makes the +1 overflow, and a file holding the lowest int32 makes the -1 overflow. Signed overflow is undefined behaviour, so what happens there is not something I can rely on. I also can't simply reject or clamp these values, because clamping breaks the round trip. I'll add a small helper that does the step in uint32_t and casts back to int32_t. That gives defined two's-complement wrapping, so the top wire value reads as INT32_MIN and INT32_MIN writes back out as INT32_MAX. Both call sites then go through it.

The test should read ADDRESS=2147483647 and expect INT32_MIN, then rebuild the tag and expect the same wire value. Starting from a record of INT32_MIN, it should check that the request text contains ",ADDRESS=2147483647,". It should also check that a wire address of -1 reads back as 0.